The test sources break style in a few spots. Single-statement `if`/`else` bodies that hold gtest assertions have no braces. This is fragile because EXPECT/ASSERT expand to statements that can pair with a surrounding `else`, and linters flag it. One parameterized suite names its cases with an inline generic lambda, while a sibling suite uses a named function. Bring these tests to one consistent, brace-everywhere style that lint accepts. Test behaviour and generated test names must not change.

In the answer-branch test, the check on `asked[0].text` sits in an unbraced `if`/`else`. When `expectedText` equals `text(2203)` it is a prefix check through `rfind(..., 0)`, and otherwise it is an exact match. The `opensLink` check is a one-line `if` with the assertion on the same line. gtest's EXPECT macros expand to their own `if`/`else` structures, so an unbraced body invites dangling-else warnings and lint complaints. The fix is to wrap every such body in braces. Only layout changes. Each branch keeps the same assertion, and `openedUrls[0]` is still read only when `opensLink` is true.

The `INSTANTIATE_TEST_SUITE_P` for `AnswerBranchTest` passes a generic lambda returning `std::string(info.param.name)`. The tray-menu suite already uses a free function taking `const ::testing::TestParamInfo<MenuCase>&`. I will follow that and add a named function taking `TestParamInfo<AnswerCase>` that returns `param.param.name`. That keeps the two suites alike and avoids an `auto` lambda inside a macro argument. The returned name must stay exactly `name`, because a different name would rename the instantiated tests and break any filters.

Elsewhere I brace the unbraced ASSERT/EXPECT bodies in the dialer setup and the tray-menu loop. I also rename `menuCaseName`'s parameter to `param` so both name generators read the same. No new tests are needed. The check is that the suite compiles without new warnings and lists and passes the same test names as before.